When an automation client releases its document over D-Bus while someone at the screen has a write dialog open on that document's window, the window is closed while the dialog's code is still running. The release should cancel the dialog, wait until it has returned, and only then close the window (and quit if that was asked for).

Today release() marks the document unmodified and calls close() on its QMdiSubWindow at once. If a write dialog started from that window is running its own event loop, the CChildFrame and its CWriteCommands are torn down underneath code that is still on the stack waiting for exec() to return. So the frame needs to be able to say it is busy. I'll keep a counter, m_busy, plus a small RAII Busy guard that increments it. The guard holds a QPointer, so if the frame dies anyway the destructor doesn't touch freed memory. isBusy() also asks m_writes whether it is running a dialog.

CMainFrame::execute wraps each command in a Busy for the active frame. The automation side rejects any visible child QDialog and retries on a short timer until the frame is no longer busy. Only then does it close the window. Polling is simpler than wiring a completion signal through every dialog path. The test should open a write dialog, release from inside it, and check four things: the release returned true, the dialog titled "Write Register" was showing, the window goes, and nothing was sent.